Several protocol test files no longer match the project's formatting rules. Many assertions, expected-text strings and table-driven loops run past the allowed line width, so running the formatter over the tests produces a large diff. That noise hides real changes in review and trips any format check. The self-registration message tests are one such file, and the other test files with the same problem need the same treatment. Wanted: these files laid out exactly as the formatter would lay them out, with no change to what any test checks.

The self-registration tests cover UserSelfRegistrationError, SendEmailAddressVerificationCode request and response, CheckEmailAddressVerificationCode, the requirements and options messages, and UserSelfRegistrationRequest. They are correct, but many lines are too wide. Examples are the table loop over Row values in FallBackToTheirLastValue, the toString() expectations built from long string literals, and the nested parse<...>(argsOf(...)).message.isNull() calls. The other test files have the same kind of long lines: the TextMessagePagesRequest row tables, the PresenceStatusesResponse expectations and the HandshakeRequest row list.

The cause is plain. These lines were written wider than the column limit the formatter now enforces. The fix is to break them where the formatter breaks them. I don't want to raise the limit for test code or wrap these blocks in format-off markers. Either would leave the tests as an exception to the rules everywhere else, and the next edit would bring the same diff back. The new layout also won't be hand-tuned. Some continuations look odd, such as .message.isNull() or .toString() sitting on their own deeply indented line, or `for (const Row& row :` breaking before the QList. That is what the tool produces, so the tool will leave the code alone on the next run.

The main risk is in the expected strings. Many toString() expectations are chains of adjacent string literals that the compiler joins. Re-splitting them must not add or drop a character at any join. I need to check each split point. "…m_errorCode.name()=NoError, " followed by "m_errorText=], " must still give the same text. The same goes for "m_userName=newbie, " before "m_emailAddress=n@example.org]", and for the place where PresenceStatusesResponse splits inside "m_errorCode.name()=" then "NoError". A lost trailing space would make a test fail. A doubled space would make it fail too, and worse, it would wrongly suggest the product output had changed. I'll also check that no row in the Row tables is moved into another row. In the HandshakeRequest list, fields like `{}, false` and `HostPort("", 0), { 2, 9 }, false` move between lines, and they must keep their order within each row.

Streamed diagnostics are only re-indented: `<< int(row.byte)` and `<< row.name` stay attached to their EXPECT_EQ. The LogCapture check that expects "Unexpected m_value: 12" is unchanged. So are the Value(12) cast and the other constructor arguments. Only the line breaks inside each expression change.

Beyond this file, the TextMessagePagesRequest, PresenceStatuses and HandshakeRequest tests get the same reflow. Any other test file the formatter flags probably needs it as well, so I should run the formatter over the whole test tree and not only the files I already know about. No production code, headers or build settings need to change.

No new test is needed. The check is that every existing test compiles and passes exactly as before, with the same expected strings and argument lists. A second run of the formatter should then change nothing in these files. If any toString() assertion fails afterwards, it points at a bad literal split, not a real change in behaviour.